SmartPop collection is missing: a SmartPop poll request is taken, but the only result is a log line saying collection is not part of this version. Provider mailboxes should really be collected. The retrieval reads message text line by line, and reading the whole text in 255-byte pieces per event would be slow.

Today the header's line input does one Receive of kLineReceiveSize (255) bytes per read event into a fixed stack array and hands complete lines to OnLine. That suits short command dialogues. A POP3 collector pulling whole messages through RETR would also go through this line reader, and at 255 bytes per event a large message takes many wakeups. Rather than raising the shared constant for every line conversation, I am letting ReceiveLines take a size argument. It defaults to kLineReceiveSize, so existing callers keep their behaviour, and it is capped by a new kMaxLineReceiveSize of 64 KiB.

The implementation clamps the size to between 1 and the maximum. A 64 KiB stack array per call is not something I want, so the storage becomes a thread_local vector that grows on demand. Tests should check that the default path still splits lines as before. They should also check that a large size delivers all lines of a packet, and that an out-of-range size is clamped rather than overrunning the buffer.